The dialog reader loses information that a designer needs to save a file back the way it was written. A "#" comment at the end of a line is silently skipped. A define reaches the user only as its value, so "0x10", a quoted string, or another name's value cannot be written again as typed. The line of an include statement is handed over whole, with its blanks and comment. There is also no way for a user callback at an object's end or at a kept text line to stop the read with an error.

Wanted: an opt-in `keep_source` read option under which the reader hands over these pieces in order. It should give:

- trailing comments, including the blanks before the "#";
- each define as "NAME = value", with the value as written;
- the include statement in plain form, with its comment coming before the included file's lines.

Identifier values should also carry the name they were given by. Both callbacks should be able to fail the read.

Right now, when `next_token` meets '#', it sets the column to the end of content and moves on, so a trailing comment is simply lost. Blank and comment lines reach the user through `text_line`, but that returns void, and so does `object_end`; neither can report a failure. The include statement passes `files_.back().raw`, the entire raw line, so any leading blanks and trailing comment travel inside the include line. For a define, the user only sees the `DlgValue`. For a string, `text_` drops the quotes. For an identifier, the name is lost after `lookup` fills the value.

A writer needs the text as written, not just the decoded value. I'll keep a `written_` string next to `text_`, filled by each token kind:

- strings keep their quotes, taken from the opening to the closing '"';
- numbers keep their literal spelling, such as 0x10;
- identifiers keep their name.

For trailing comments, I need to know where the last real token ended. So I'll wrap the scanner: `next_token` calls `scan_token` and records `token_end` whenever the token is not END. `token_end` is reset to zero for each new line. A trailing comment is then `content.substr(token_end)`, which includes the blanks before '#' as the kind's documentation asks. This also covers designer-only lines, since their content starts after the marker. A '#' inside a quoted string is never seen by this path, because the string branch consumes up to the closing quote.

I'll route blank, comment, include and the new kinds through one `keep` helper that checks the callback's code. That way a failing `text_line` ends the read with the user's code and message, the same way `lookup` and `define` already do. `object_end` gets the same check.

The include needs care. Its trailing comment must come before the included file's lines, so `include_statement` takes the comment itself, before pushing the new file. It does this only under `keep_source`; otherwise the comment is skipped later as before. That call must also come after an open failure is reported, so I'll turn any code other than 0 or 1 into `fail` first. Then I take the trailing comment, then return on 1 (optional and missing). A missing optional include still yields both its include line and its comment. The level used is still the outer file's, because nothing has been pushed yet. With `keep_source` the include line becomes "include " plus the quoted name as written. Without it, the raw line stays as it is today.

For defines, I'll emit "NAME = " plus `written_` before calling `user_.define`, at the current file's level. In `token_value` I'll reset the value to a fresh `DlgValue` for every kind, so no stale text, number, symbol or handle leaks from earlier use. For identifiers I'll copy the name before `lookup`, then set `value.symbol` to it, so the name survives whatever the callback does to its arguments.

Other code has to follow. The header changes the signatures of `object_end` and `text_line` and adds the new kinds, the new option and the new value fields. Every user override, including the test recorder, must move to the int-returning forms.

A test should read a file with `keep_source` on and pin the exact order and text of the kept lines. It should cover:

- an indented include with a comment, with the include's comment appearing before the included file's comment;
- an optional include that does not exist;
- hex numbers, quoted strings containing '#', and defines whose value is an identifier;
- a brace followed by a comment, and a designer-only line with a comment.

A second test should make one kept line fail and check that the read ends with that code and message.